When the app window has nothing to do, its frame loop sleeps until an event arrives. Timed work gets stuck because of this. A toast stays on screen past its duration. The periodic status check waits for the next mouse move. Progress from an OSM download, which comes from a worker thread, does not appear until the user touches the window. The window should stay idle when nothing is happening. It should also wake on its own when a toast expires or a status poll is due. While something is moving it should redraw at a steady pace, and each download message should show promptly.

The native loop already follows events. With none pending, it sleeps until the application's next timed deadline. The application layer never tells the loop what that deadline is, and nothing gives it one. Toasts carry a start time and a duration in milliseconds. The status poll has a last-run time kept in workers::last_status_poll. The OSM download worker pushes messages through a sender and then returns. No part of this reaches a loop that is blocked waiting for input, so every timed duty waits for the user.

I want the deadline to be a pure function that lives in the window shell. next_frame_deadline takes an IdleDuties value: an animating flag, an optional next toast expiry, and an optional next status poll. It also takes the current time. It returns the earliest of these, and never a time before now. When there is nothing to wait for, it returns time_point::max, so the loop waits for input alone. Animating imposes a busy pace of 100 ms, so a spinner keeps turning without the loop spinning freely. A companion, wait_seconds, turns a deadline into the seconds the event wait needs. It rounds up to the next whole millisecond. That way the loop never wakes a hair early and spins through a run of zero-length waits.

Another option is to drop the wait during work and poll every frame, or to let the application return a raw timeout. Polling burns CPU for minutes during a long download. Describing duties as data keeps the policy in one place, and both halves can be tested without a window. App::idle_duties builds the value from state. Animating is true when a run is in progress, an image is loading, the status message shows map loading, the database viewer is open, or an OSM download is active. The next toast expiry is the minimum of start plus duration across all toasts. It is not simply the first toast pushed, because a later toast with a shorter duration can expire sooner. The next poll is the last poll plus 2 s, read under the poll's mutex.

A deadline alone does not bring in download messages. The worker's report therefore calls a process-wide wake hook, but only after a successful send. The loop then finds the message waiting when it wakes, and an undelivered message wakes nothing. The hook sits in a slot that is never destroyed, because detached workers may still report while the process ends. A mutex guards it, since any download thread may call it. The program's entry sets it from the creation context's wake. AppHandle forwards next_frame_deadline to the shell function with app_.idle_duties().

The edge cases are overdue duties, which must come back as exactly now, sub-millisecond remainders, and a deadline equal to now or already past, which should give a wait of zero. A toast deadline that falls sooner than the busy pace must win over that pace, even while something is animating.

The tests should cover the deadline across a table of cases: nothing to do, poll only, toast versus poll in both orders, animating, a toast sooner than the pace, and each kind of overdue duty. They should check the rounding of wait_seconds, including 1 ns becoming 1 ms and 1.5 ms becoming 2 ms. For the app, a quiet state should yield only the poll at last plus 2 s, and the earliest toast expiry should win. Each moving condition should flip animating from false to true. For the download case I start a real task against a local port where nothing listens, with storage in a temporary directory and a 1 ms step wait, so it fails quickly on its own thread. In the downloader tests, each of the six messages should produce exactly one wake-up, only after the message can be taken. With the hook cleared, a second download should still deliver all six messages and leave the wake count at six.